The test effect fixture only records resumes in in-process counters. So a test of a tool that loads the plugin library in its own process cannot observe which instances were resumed, or in what order. Such a test needs a way to see the resume order from outside that process.

Right now TestEffect::resume sets resumed_ and bumps counters().resumed. Both live in the memory of whatever process loaded the library. When the test harness launches a separate tool process that loads this fixture, those counters are unreachable. The test cannot tell which instance resumed first. I want something the parent test can read after the child exits, and a plain text file is the simplest channel. Each instance gets its identity from parameter 0, so tests can set distinct values and read the order back.

I'll gate this on the QRX_FIXTURE_LOG environment variable, so the existing in-process tests behave exactly as before. I'll open the file in append mode so several instances and resumes add up in order. I'll format the parameter with two decimals to keep matching stable. If fopen fails, the fixture stays silent rather than failing. The test should set the variable, give instances distinct parameter 0 values, and assert the line order. It also needs to include <cstdlib> for getenv.